The print-mode window test checks the mode choices but never presses the printer-settings button. Nothing confirms that this button opens the printer's page setup over the window, or that closing the page setup leaves the print window open. The test should cover both.

Right now ThePrintModeSelectorDispatchesEachChoice clicks the mode buttons, checks the info text for GetLangText(744) and saves a screenshot. PrinterSettingsBtn is never touched. Other window tests are moving from calling handlers directly to real gestures through test::Click and test::ClickCell. I want this button exercised the same way, so the signal wiring is covered and not just a slot. The page setup is modal, so a plain click would block. test::WhileModal suits this: it runs the click as the trigger, then lets me inspect QApplication::activeModalWidget() while the dialog is up and close it.

I check the dialog by its class name. I only require that it contains "PageSetupDialog", because the exact class can be a platform or Qt variant, and I put the name into the failure message. Once the page setup is gone, dlg->isVisible() must still be true, so dismissing the page setup does not take the print window down with it. WhileModal should report true, meaning a modal dialog actually appeared. The later check that PRecipeBtn stays checked remains as it is.